Tests can read back what a render texture holds, but they have no way to see what the running scene actually draws. Scenes now draw through each of their cameras, nodes are filtered by camera mask, and nodes can turn about X and Y. None of that output can be checked pixel by pixel from script. Tests need a way to draw the director's running scene into a given render texture the way a frame draws it on the window. With that, tests of cameras, masks and 3D turns can assert on real pixels. When no scene is running, the call should say so rather than fail.

The `__render` probe natives currently expose `pixel` and `pixels`, which read back a render texture's framebuffer, plus the renderer's draw-call, vertex and queue statistics and the drawing-off state. Nothing lets a script capture the scene's own frame. Meanwhile `Scene::render` has grown real work. With only the default camera it queues one walk for the frame. With more cameras it does one walk per camera, and each is drawn before the next starts. `Node::visit` now skips `draw` for nodes the visiting camera should not see. Those paths are what I want tests to cover.

I'll add a `drawScene(rt)` probe. It reuses `renderTextureArg` to fetch the texture, takes the director's running scene and renderer, brackets `scene->render(renderer)` with `rt->begin()` and `rt->end()`, and returns true. If there is no scene or no renderer, it returns false and does not throw, so a test can tell "nothing running" apart from a bad argument. I call `Scene::render` directly and do not re-walk the tree by hand, because render is where the camera ordering, the default camera's use of the director's projection and the fallback for scenes without a default camera now live. Copying any of that would drift. The draw goes over whatever the texture already holds; I don't clear it, so callers choose. A texture the window's size should then match what the window shows.

Both the scene and the texture get held by `RefHold` for the call. A scene's render can run script callbacks or camera changes, and either could drop the last reference mid-draw. For that I need `CCScene.h` and `CCRefHold.h`. The function also has to be registered in `render_functions`, and the header comment should mention it. Tests should draw a scene with an extra camera and masked nodes, and with a node turned about Y. They should then check pixels, and check that `drawScene` returns false when no scene runs.